Reports now get written on worker threads, with a progress window shown by the caller. The report code still sets and restores the application's override (wait) cursor whenever a GUI application exists. That cursor should only be touched when the report is written on the GUI thread.

ReportCursor shows the hourglass for as long as a report is being written. Its constructor calls QGuiApplication::setOverrideCursor and its destructor calls restoreOverrideCursor, and both are guarded only by qGuiApp. Long jobs are moving to a worker thread, where the caller shows a progress window. Saving a transaction and the importer now go through LongWork, and reports probably will too. When ReportCursor then runs on a worker, it touches a GUI-only facility off the GUI thread, which Qt does not support. The wait cursor would also duplicate the progress window.

I'll decide once, at construction, whether the cursor applies: qGuiApp must exist and QThread::currentThread() must equal qGuiApp->thread(). I'll keep that decision in a const member so the destructor restores only what the constructor set. Checking the thread again in the destructor would give the same answer, but storing the flag keeps the two calls paired by construction. A test should confirm that writing a report on a worker leaves the override cursor untouched, and that the GUI thread still gets the wait cursor.